The accessors for process-wide objects are named inconsistently: the log is `GlobalLog()`, the particle state is `Particles()`, the demo clock is `DemoClock()`, and the headless platform control is `plat::headless::Headless()`. Several test files also wrap that last one in a local `Headless()` with the same name. Reading a test, you cannot tell whether a call reaches a shared singleton or builds something fresh. I want one naming convention, a "The" prefix, used for every such accessor, with the test code that uses them updated to match. Test behaviour should not change.

In this test file, process-wide state is reached through three accessors. The colour-line and gravity-particle tests check `GlobalLog().RecordCount()` and read `GlobalLog().Record(0)`. The `Rig` helper sets `Particles().time` and `Particles().target` before `source.Render()`. The clock test writes `plat::headless::Headless().tick`. Each name follows its own style. `Particles()` in particular reads like a constructor or a collection, when it is really the one shared particle context that `Render` reads from.

The fix I want is a naming rule: every accessor that returns the single process-wide instance starts with "The". That gives `TheLog()`, `TheParticles()`, `TheDemoClock()` and `plat::headless::TheHeadless()`. I could keep the old names as aliases next to the new ones, but then there are two spellings for everything and the inconsistency stays. A clean rename is simpler, because only tests and the demo code call these accessors. The other test files have an anonymous-namespace helper `Headless()` that forwards to `plat::headless::Headless()`, so its name is identical to the function it wraps. I will rename those wrappers to `TheHeadless()` as well, so they keep matching what they forward to.

Beyond this file, I need to rename the definitions and declarations of all four accessors and update every caller. That includes the surface, demo and start-dialog fixtures, which call `SetBufferOutput`, `Start`, `TypeKey`, `Click`, `onIdle`, `framesShown` and similar members. The fields and methods reached through the accessors keep their names, so only the call prefix changes. In the surface fixture's `Restart`, the `ResetSurfaceInputForTest()` call goes away. I should check that `ResetProcessState()` or the setup still covers that reset, so the surface tests do not start to depend on leftover input.

Since this is meant to be a pure rename, no new test is needed. The existing expectations must hold unchanged. The clear log after `WriteToSurface`, the single `VSourceGravityParticle` record with module code 5 from a bad `Prepare`, the span checks through `RenderAt`, and the millisecond-to-seconds clock cases should all pass exactly as before. A successful build also confirms that no caller still uses an old name.